When I move the mouse over the folder tree in the main window, the arrow keys still go to whatever had focus before. To move through the tree with the keyboard, I have to click it first. The stamp grid and the page view already take the keys as soon as the mouse is over them. The tree should behave the same way, so that navigation is consistent and doesn't need an extra click.

TFolderTree overrides mousePressEvent, which sets the current item and then hands off to QTreeWidget. Nothing happens when the mouse only enters the widget. So keyboard focus stays elsewhere until a click gives it to the tree. The comment I'm adding says the stamp grid and the page view take focus on enter. I'll follow that behaviour, but I should still check how they do it. I'll override enterEvent, call the base QTreeWidget::enterEvent first, and then call setFocus with Qt::MouseFocusReason. I prefer this to leaving it to a focus policy, because no focus policy gives focus on hover. The header needs the enterEvent override, and the source needs the QEnterEvent include.

For the test, I'll build the form with WatchFS=0, clear the tree's focus, and assert that it isn't the focus widget. Then I'll send a synthetic QEnterEvent at a point inside the tree. The offscreen platform may never activate the window, so I'll check form->focusWidget() and not the application's focus widget. The window's focus widget is what gets the keys once the window is active.